Symbol fills, which cover an area with repeated symbols, have no public description today. Other code and tests cannot read or edit one: its list of slots, each slot's graphic, colour, scale and lattice (angle, spacing, row and column shift, offset), or the fill's origin, rotation, units and tag. The shared interface header should declare that contract and the fixed-layout records it passes, so a fill implementation and its callers agree byte for byte. Callers that fetch a whole fill also need a simple way to give back everything they received, including graphic references, without leaking.

The interface header currently ends with the text-character style interface. It declares nothing for symbol fills. The fill class I am writing needs an interface to implement, and its callers need one to call: the slot-list operations, the per-slot lattice accessors, and whole-fill get and set. The test fixtures are written against it too. They add slots, read all of them back, compare the results bytewise, and free them. So the first step is to pin down the records and the vtable order in this header.

I am making the records plain fixed-layout structs and guarding every offset that matters with static_asserts. SymbolSlotRecord has the graphic at 80, the ID at 84 and a size of 88. SymbolFillData has the slots pointer at 52 and a size of 56. SymbolCaptureRecord is 28 bytes. These numbers only hold with 4-byte pointers and no padding, and the fixture's SameData relies on that when it memcmp's whole records, pointers included. I could hand back a richer container or expose only per-field getters, but a whole-fill transfer crosses a COM boundary. A pointer array of CoTaskMemAlloc'd records is what both sides can own and free. The asserts make any accidental layout drift fail at compile time.

The ownership rules go in the comments, because they are where callers usually get this wrong. GetAllSlots gives the caller the array, every record and one reference on each graphic. GetSlotRecord gives a graphic reference and, when there is an owner and a real ID (neither 0 nor 0xFFFFFFFF), one use of the ID that must be returned through ReleaseStyleID2. For the first case I am adding an inline FreeSymbolFillData. It walks all slotCapacity entries, not just up to highestSlot, because the array may hold entries past the highest slot or null entries. It skips nulls, releases each graphic, frees each record and then the array. Finally it resets slots, highestSlot to -1 and slotCapacity to 0, so calling it a second time does no harm. A null data pointer or a null array returns at once.

Several value rules belong in the contract, and tests should check each one. An index outside 0 to count minus 1 answers E_INVALIDARG. A spacing or scale below 1.1920928955078125e-7 in magnitude, or any value that is not finite, is refused and leaves the fill unchanged. A refused scale answers E_FAIL. A negative angle gets 2π added once. Setting one shift to a non-zero value clears the other. MoveSlot clamps `to` into range and slides the slots in between one place toward `from`. SetFillOrigin zeroes z, while SetAllSlots keeps the z it is given. A units code the stored record cannot carry is rejected.

Other pieces change along with the header. The fill class implements this interface, and the fixtures register its archive version. The host test graphic element gains IJManageStyle2 behind a `managed` flag, so the owner library can assign and report style IDs. That lets AddSlot resolve a graphic given without its ID. I should still check that the librarian's AddRefStyleID2 and ReleaseStyleID2 exist under those names, since the comments refer to them.

Tests should pin down the following. A round trip through AddSlot and GetAllSlots yields the same colours and IDs in order. SetAllSlots followed by GetAllSlots reproduces the data under SameData. FreeSymbolFillData leaves no live graphic objects behind. Out-of-range indices and refused values leave the fill exactly as it was. MoveSlot produces the expected order at both ends of the list, including targets that need clamping.